When I save the order window's project to an xlsx workbook, the header I type into the window is lost. Today the workbook holds only the openings sheet "Проемы" and the order sheet "Заказ", with nothing for the object, the customer, the number or the date. The header should go onto a first sheet named "Проект", one caption and value per row. The date should be a real spreadsheet date, not text. A project with no header should get no such sheet, so a plain list exports as it does now.

The order window already keeps a project header. Its fields are probably the object, customer, number, date, engineer and note, going by the header used in the batch tests. The xlsx export in `saveTo` writes only "Проемы" and "Заказ", and the existing `xlsxReadBack` test checks only those. The batch side and the PDF now carry the header: the batch PDF test expects "Объект:", "Заказчик:" and "№" on every page. So the workbook from the window is the odd one out. The writer settings gain a `.project` member, which looks like the way the header reaches the writer.

I want the header on its own leading sheet "Проект", as caption and value pairs. Putting extra rows above the openings table would break anyone reading "Проемы" by its column header. The sheet should appear only when the header has content. An empty header must give exactly the two sheets as before, and the openings sheet must stay the same size either way. The date typed as "01.12.2026" should be stored as a real date cell, so openpyxl reads it back as a datetime and not a string. Empty fields such as the engineer are probably left out, not written as blank rows. The test pins that down by expecting only "Номер" and "Дата" when those are all that is filled in.

The test fills the three types, types the number "KP-7" and the date into `txtNumber` and `txtDate`, saves, and reads the workbook with python3 and openpyxl. It checks the sheet order, the caption and repr of each value, and `max_row` of "Проемы" being 4. It then clears the header through `project().setHeader({})`, saves again, and expects only "Проемы" and "Заказ" with the same row count. That covers both sides of the condition in one workbook path.